The screenshot-scene sources do not match the project's current formatting rules. Some lines are too long for the column limit. Short function bodies sit on one line, where the style now wants them expanded. Initializer lists are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so the scenes render exactly as before.

In this file the scene builders are written in a denser style than the formatter now produces. buildContextFilled and buildContextWithoutLanguage are one-line functions. The ShotWorkspace construction in buildPluralEditor packs the language and the start of the translation map onto one long line. The contextNoLanguageScene registration is broken across lines by hand rather than aligned after the opening brace. The other files that change with it have the same issues: the ShotWorkspace constructor declaration, the SystemEngine construction, the Occurrence designated initializer, ShotWorkspace::select and the bundle path in writeApp. The cause is style drift, probably a narrower column limit and a rule against single-line function bodies. Nothing here is a logic fault.

I'm letting the formatter decide the layout and not hand-tuning it. Hand-wrapping is exactly what makes contextNoLanguageScene disagree with tool output, so doing it again would just bring the drift back. That means accepting some shapes that look odd. The nested plural map in buildPluralEditor shifts its inner pairs to a new indent under modelTranslation. The Occurrence initializer puts one designator per line, with .row staying last. I must not reorder arguments, change the "one"/"few"/"many"/"other" forms, or touch the Russian strings or the scene names and sizes. Any edit to those would change the screenshots, not just the source.

Other files in the screenshot fixture set probably need the same pass, and they still need a look. Before finishing I'll run the formatter in check mode across them. No new test is needed because the change is purely about whitespace. What should hold is that every registered scene, from "inspector-plain" through "context-sheet-no-language", still renders at its declared size with the same content as before.